In the dark theme, the page-indicator dots under the pager still fade from the light-theme inactive colour toward the brand colour. So the inactive dots look wrong on the dark page. The dots should follow the active theme, like the other themed widgets do.

Right now PageDots::paintEvent sets each dot's brush from a local mix helper. It blends m_inactive into AppTheme::brand by the dot's weight, and m_inactive is a light-theme colour passed in at construction. Nothing maps it for the dark theme, so the resting dots keep their light look on the navy page. The segmented control and the filter chips each carry their own copy of the same blend helper, and they have the same light-only inputs. I'm moving them all onto a shared AppTheme::mix and AppTheme::fill. Here I wrap m_inactive in fill, which swaps a known light fill (white, line, background, soft, brandTint) for its dark counterpart and passes any other colour through unchanged. I keep the brand endpoint as it is. The local helper is the only copy that blends alpha, and AppTheme::mix blends alpha too, so dropping the local one loses nothing.

A colour that fill doesn't recognise still comes back unchanged. So the caller's inactive colour has to be one of the known light fills, which I still need to check. PageDots gets no palette-change hook, unlike FilterChips, but it works out the colour on every paint. A test should pin the inactive dot's colour in the dark theme.